When the MySQL client cannot enable non-blocking mode while a connection is set up, `connect` silently continues. Statements later run through the non-blocking calls on a handle that was never prepared for them. Connecting should fail right away with a clear out-of-memory error instead.

In `connect`, after creating the handle and turning off local infile, I call `mysql_options` with `MYSQL_OPT_NONBLOCK` and ignore the result. The comment right above says statements execute through the non-blocking calls in MySqlStatement, so this option is required, not a tuning knob. In the MariaDB client this option allocates its async context, and that allocation is, as far as I know, the only way it fails. If it fails, the connection comes back looking usable, and the failure probably shows up later as a confusing error or a crash in the async statement path. So I check for a nonzero return and return `PlainFail` with an out-of-memory message, keeping the wording alongside the other connect errors.

I leave the other `mysql_optionsv` calls alone. The charset and init command are less critical, and checking them all would widen the scope. `conn` is a `unique_ptr`, so returning early still releases the handle. A test would need to inject an allocation failure. Short of that, I should at least confirm that a normal connect still succeeds.